The "run as service" checkbox in the settings window is greyed out whenever service support reports itself unavailable, and the stored flag is then left untouched. Users whose support check comes back negative cannot install or uninstall the service from there. The box should stay usable and its outcome should be reported as in the normal case.

Today the window asks the service's `available` callback when it opens. If that returns false, or if it gets a default `ServiceCommands{}`, it disables `chkService`. Pressing OK then leaves `RunAsService` as it was, runs no install or uninstall, and shows no message box. `WithoutServiceSupportTheBoxIsDisabledAndTheFlagKept` locks that in, and the fixture's `present` flag exists only to drive it. I want the box's state to stop depending on that check, so the test and the flag go. The fixture's `available` stub now just returns true, because `ServiceCommands` probably still carries the field for other callers. I am keeping the field, not reworking the struct.

One edge case is a default `ServiceCommands` with empty callables. With the box now always enabled, toggling it and pressing OK must not invoke an empty function. That path in the window still needs a look. The remaining install/uninstall test, `TheServiceBoxInstallsOrUninstallsAndTellsTheOutcome`, already pins down what I care about: toggling the box runs the matching command, reports the result, and stores `RunAsService` accordingly.